Literal searches get their candidates from the token tree. That is a union of document sets over the query's token ids, or every document when the union is empty. Every one of those candidates then has its text scanned for the query, even when the word index could already show that the text cannot contain it. For multi-word or punctuated queries this means a lot of wasted scanning. Candidates should be narrowed through the word index before any text is scanned. Documents that were streamed, and so have no words in the word index, must never be dropped.

Today token_union_candidates builds the union of the token tree's Roaring sets for the query's token ids. With one set it copies that set out directly. With several it uses fastunion. If the union comes out empty, it falls back to every document in doc_ids order, deduplicated through the seen array. Either way, each candidate is later checked against its text. The word index (inverted_index, which maps the words of the lower-cased texts to DocIdSets) is never consulted, so a query like "foo bar" pays a text scan in every document that merely shares a token with it.

The word index can prune soundly because words are runs of word characters. Take any place where the query occurs in a text. A run of the query with a non-word character on both sides must be a whole word of that text. A run that opens the query and is followed by a non-word character must be the end of some word. A run that closes the query after a non-word character must be the start of one. A query that is a single run lies inside some word. Each condition gives a superset of the matching documents, so I can apply any subset of them and stay correct. I plan a word_filter that splits the query with text::non_word_span and text::word_span, and returns an optional Roaring where nullopt means "no narrowing".

Cost decides which conditions to use. Whole words are one hash lookup each. If any whole word is missing, no indexed text can match, and I can return just the documents without words. I intersect the whole-word sets smallest first, and stop once a later set is larger than the candidate count. Partial-word conditions need a full pass over the vocabulary, so I only take them when inverted_index.size() is at most twice the candidate count, and only when there are no whole words. For each run I keep its matching sets only if their summed sizes stay within half the candidates. I could test candidates' texts directly instead, but that is exactly the scan I am trying to avoid. Doing a vocabulary pass unconditionally would cost more than it saves on large vocabularies.

The main edge case is streamed documents. stream_document stores the text but not its words, so the word index knows nothing about them. I need a docs_without_words Roaring on the index. stream_document adds to it, index_document removes the document again, and clear releases it. word_filter must always union it into any result, including the early return for a missing whole word. A query with no word runs at all, only punctuation, yields nullopt and leaves candidates untouched.

In token_union_candidates I restructure so both the single-set and fastunion paths produce one Roaring. When it is non-empty I intersect it with the filter and return it. Note that a non-empty union filtered down to nothing now returns empty rather than falling back to all documents, and that is correct: the filter proved nothing can match. The all-documents fallback applies the filter per number through contains, and keeps doc_ids order.

Tests should pin down several things. A whole-word query drops documents lacking the word. A word missing from the vocabulary leaves only streamed documents. A streamed document containing the query is still found. A document re-indexed after streaming is then filtered normally. Prefix and suffix runs, such as "oo ba" against "foo bar", still match. A punctuation-only query is unaffected. The all-documents fallback keeps doc_ids order. Search results must be identical with and without the filter.